A search across several releases can now hold page text for every release it visits, with no limit on memory. One huge or hostile release can take all of the computer's memory. If two paths name the same file, that release is searched twice.

What is wanted: the window's own release still holds all of its words, as its own search does. Text kept for the other releases is capped by a shared budget, and whatever does not fit is read from the file. Each file is searched once, under the first name given.

Right now, run() adds each entry of otherFiles unless it is the same file as current. Two other paths that point to the same file both get searched. Then each release not open yet is opened through the shelf, and ReleaseSearch::run reads its roots. Page text used to be loaded along with the tree. The loader no longer keeps PageText, so the search has to ask for the words itself. Otherwise it falls back to SearchText, which reads the stored words or builds them from the page each time.

I will dedupe with isSameFile against every entry already in work. That keeps the first name given and still catches current. After opening, if the tree is current I call SearchTexts::hold with no charge, because the window holds everything anyway. For any other tree I call shelf.holdTexts, which charges the release's textCharge against the shelf budget. The bytes go back when the tree is dropped. hold can throw ReleaseUnreadableError, and that needs to land in the existing catch of LorebookError, which probably covers it. Worth checking.

Tests should cover several things. Two aliases of one file give a single result set. heldTextBytes stays at or below a small budget while results stay correct. heldTextBytes returns to zero after the trees are released.